Each verb of mvbridge-lab writes its usage text inline, so the same syntax shows up in several places that drift apart, and multi-form verbs print one long line joined by "|". Per-verb usage errors, `help` and the main usage listing should all come from one source, with each form on its own line.

The main file has a local print_usage that walks lab_verbs(), prints the usage of every verb that is not hidden, and then adds a "help" line. The verb files each keep their own usage strings, like k_usage in create and k_mkimage_usage and k_mkled_usage, so the same syntax is copied in two places and the copies already differ. The create string names --nvme-id-ctrl, but the table row does not. I am moving the listing next to the verb table as print_lab_usage so the help verb can call it too. The verbs will go through verb_usage_of(name) so their usage text comes from the table row.

Since a usage entry can now hold several forms split by newlines, every printer has to handle that. The per-verb error should probably repeat the "mvbridge-lab DIR" prefix on each line. The listing printer needs a look for how it indents the second and later forms.

Tests should pin down the multi-line error text for show and set, and check that `help`, `DIR help` and a run with too few arguments still print the full listing to the right stream.